Today the only way to get the selected streams together with the descriptor of the archive that holds each one is selected_streams, which first gathers every reference into a vector and only then fills in the descriptors. For a large archive or a set of archives, a caller that only needs to look at each file once still pays for a reference per file. I want a way to visit the selected files one at a time, in name order, each already carrying its rank and its descriptor, without keeping anything per file. For a set, the descriptor should come from the member that supplies the stream. It should return -1 when the table of contents cannot be read.

Right now selected_streams walks for_each_selected, builds each a_stream_ref with descriptor -1 and a running rank, and keeps it if the filter allows. After that it calls the virtual locate_streams over the whole vector. The base version gives every ref the single archive's descriptor. MultiTic's version builds a StreamSuppliers from the members' tables and maps each name to its supplier's descriptor. Because the location step works on a finished vector, there is no way to stream the references. The only dependency is that names reach it in name order, and the walk already delivers them that way.

So I am turning location into a stateful object. a_stream_locator has a descriptor_of(name) method that requires ascending names, and a virtual stream_locator() factory takes the place of locate_streams. The base locator simply returns the archive's descriptor. The MultiTic one owns the StreamSuppliers and a copy of the members' descriptors, so it can answer as the walk goes. for_each_selected_stream then gets one locator, counts rank as it visits, and hands each ref to the callback already complete. selected_streams becomes a filter over that, followed by the existing sort by offset.

One catch is that rank now counts every selected file, including those the filter drops. That matches the old behaviour, since the rank was taken before keep was applied. The locator must still be asked about every name, kept or not, so a filter cannot break the ordering requirement.

Tests should check three things. A set should give the first member's descriptor for a shared name and -1 when no member supplies the stream. Ranks should be the same as before. A failed read of the table of contents should return -1 with nothing visited.